When the user cancels an installation while worker threads are still streaming large files ahead, the workers keep decoding and writing each file to its end. Cancelling can therefore take as long as finishing. A cancel should stop a worker's streamed file promptly, with an error that is told apart from a source failure.

Today WriteInstalledFile pulls a file from its PieceSource one piece at a time in WritePieces. That loop only stops when the source fails, which it reports as EIO, or when the file's size is reached. Nothing from the installation's cancel can get into that loop. So a worker that is partway through a big file goes on decoding and writing it after the user has asked to stop. I want InstalledFile to carry an optional pointer to an atomic flag, null by default so that existing callers keep working.

WritePieces checks the flag before it asks the source for each piece. If the flag is set, it fails with ECANCELED, so a cancel stays distinct from EIO. The header comment on WriteInstalledFile has to name ECANCELED too. As with any other failure, what has already been written stays where it is, and the installer cleans it up as it does for other work written ahead.

The installer still has to set the flag. It probably does that while it waits for workers and asks CancelRequestedWhileWaiting. A test should pin down that a set flag ends the file with ECANCELED and that a null flag streams the whole file.